The shape check that runs over patch XML before the framework parser costs too much next to the parse itself. A library scan pays it on every patch file, and an ordinary full patch should not cost noticeably more to read guarded than through juce::parseXML alone. The check also charges an attribute value made of entities only once it reaches the value's closing quote, so a hostile value is read to its end before it is refused. I want the guard's share of a normal parse to be small, and such values refused within their first few kilobytes. Every limit it enforces today must hold exactly as before.

The scanner walks the text the way XmlDocument does, counting depth, elements, attributes, distinct names and the work the parser spends building attribute values. Three parts of that walk cost more than they need to. Whitespace is tested with CharacterFunctions::isWhitespace, or skipped with incrementToEndOfWhitespace, on nearly every character. Distinct names go into a std::unordered_set of string_views, which allocates a node for each new name. skipQuoted steps through each value with CharPointer_UTF8, which decodes every character, and it charges the value only at the closing quote, as (entities + 1) * bytes.

That last charge is a bound, not the real cost, and it arrives too late. The parser appends runs of text and entities to a growing string, so each entity costs a copy of the value read so far. I will add the bytes read so far to valueWork at each '&', check the budget there, and add the full length once more at the closing quote. The total then follows what the parser actually does. A value made of entities passes the budget early and is refused at that point, not after a scan of the whole value. Stepping byte by byte is sound because the quote, '&' and the terminating zero are all ASCII, and no byte of a multi-byte UTF-8 sequence falls in the ASCII range. I move p to the current byte before skipEntity, read it back after, and leave p one byte past the quote at the end.

For whitespace I want a fast answer for ASCII that keeps the parser's meaning. Space and 9 through 13 are whitespace, printable ASCII from '!' to '~' is not, and zero is not, so the skip loop stops at the end of the text. Everything else still goes to CharacterFunctions::isWhitespace, so non-ASCII and the other control characters are judged as before. The replacement skip loop needs a look to confirm it stops exactly where incrementToEndOfWhitespace did.

For names, calling reserve on the unordered_set would still leave one node allocation per insert. I will use a fixed open-addressing table of string_views instead, with 4096 slots, twice maxDistinctNames. The slots are allocated once at construction, names are hashed with FNV-1a, collisions are resolved by linear probing, and an empty slot is one whose data pointer is null. A real name always points into the scanned text, so even a zero-length name cannot look like an empty slot. The table refuses to fill its last slot and returns its capacity instead, a count far past the limit. Since the caller refuses as soon as the count passes the limit, the table never gets close to full, and probing always finds an empty slot.

Elsewhere, maxDocumentBytes drops from 32 MiB to 8 MiB, with a static_assert that it stays at least twice maxStateBytes. The over-cap test has to write until it passes that constant instead of a fixed 32 chunks. Benchmarks should compare the guarded reader with juce::parseXML on a full patch, on disk and in memory, set an ordinary state load beside the hostile blobs, and add a middle size to the hostile blob sizes.

Tests should check that a value of back-to-back entities is refused once its running charge passes the budget, that the numbers of distinct names at the limit and one past it land on each side, that repeated names are counted once, that non-ASCII whitespace between elements is still treated as whitespace, and that multi-byte characters inside values do not break the byte walk.